Opening a serial device that a simulator is serving fails with Busy. The simulator marks its end of the line with flock on the same device, and our exclusivity lock collides with that mark. We still need to keep a second client off the line, but without clashing with the simulator's lock.

Right now PosixSerialChannel::Open opens the device non-blocking and then takes flock(LOCK_EX | LOCK_NB). If that fails with EWOULDBLOCK, it closes the fd and reports Busy. A simulator that holds its own flock on the same device therefore looks to us like another client. The fix is to use a different kind of lock. I'll take an open-file-description record lock with fcntl F_OFD_SETLK, with F_WRLCK over the whole file (l_whence SEEK_SET, zeroed start and length). On Linux, flock and record locks don't see each other, so the simulator's flock no longer gets in the way. Two clients still exclude each other. I'm choosing OFD over classic F_SETLK because an OFD lock belongs to the open description, not the process. It also isn't dropped when some other fd on the file closes.

For the busy check I'll treat both EAGAIN and EACCES as conflicts, since record locks may report either. Any other error still falls through as it does today, where only the conflict errno turns into Busy. The sys/file.h include can go. The test should open the device twice and expect Busy on the second open. It should also hold a flock on the device and check that Open still succeeds.